The bowling alley has no particle effects: pins fall without raising dust, and a strike gives no burst over the lane. The alley needs these effects, with their sprites kept in the alley's level data, so that hits and strikes feel lively.

This header names the alley's data entries: the pin models, BALL, PINSETTR and SWEEPER, and the computer bowlers' NPCBALL in ALLEY_NPC_WAD. Nothing names particle data yet, so code that wants dust off the pin deck or a strike burst has no name to look up. I'm adding three constants beside the other model names. One is for the sprite set, a soft puff and a star. The other two are for the pin dust and the strike burst. This follows the existing pattern of short uppercase names. The effects probably live in the alley level wad, since the on-disc test now loads ALLEY_LEVEL_WAD alongside the sfx wad.

The code that starts the effects when pins fall and on a strike still needs to use these names, and the data has to carry matching entries. The test gathers the particle systems that are new after a turn, using each system's attr->dataEntry->name. Pin dust should show up for a ball that takes pins. A strike burst should show up only on a strike. A gutter ball should probably start neither.